When the process hits its thread or task limit, the sound code has no defined, tested behaviour. Today, if starting a background task fails, a sound cue or a sink's playback could take the whole program down, or leave playback stuck for good. What is wanted is that a cue which cannot get a thread is simply dropped, the event call reports that nothing was queued, and an image the sink cannot start a thread for counts as dropped. Once threads are available again, the next cue plays normally. A test should prove this.

SoundPlayer queues event cues on a background sound task, and PulseSink plays images through a thread of its own, tracking played and dropped counts in stats(). I need to check both call paths: if spawning either thread throws because the system refuses it, the exception probably escapes, or ends the program outright if it comes out of a noexcept path. Either one is worse than a missing beep. The intended behaviour is that playEvent returns false when no sound task can start, PulseSink::play counts the image as dropped, and neither leaves state behind that blocks later work.

To test this I need a real task limit, and that setting affects the whole process. So the test runs inside EXPECT_EXIT with the threadsafe death-test style, and the child reports each failed expectation with its own exit code through a shared helper, childFails. A helper header provides refuseThreads, which must report whether the limit actually took effect, and allowThreads to lift it again. I still need to write that header, and how it enforces the limit needs checking on the target platform. The child exits with _exit(0) so no teardown runs under odd thread state.

The test pins down several things. Under the limit, playEvent("new") returns false and pulse.play leaves dropped at exactly 1. After the limit is lifted, playEvent("back") queues, waitIdle completes, and the FakeSink receives exactly one image equal to the synthesized "back" WAV bytes. A second pulse.play then reaches played == 1. Together these show that a refused thread leaves nothing stuck.